The password screen copies the stored password into a label control just to compare it, then clears the label, including on the error path. It should read the stored password straight into a local value so it never passes through any widget. Also, date and decimal formats should be set once at startup, not by each screen's constructor.

Today TfrmPassword::cmdOKClick calls lblMemory->setText(PasswordStore::stored()), reads the text back into stored, then clears the label. The catch block has to clear it again. The label adds nothing to the comparison. It only means the plain password briefly lives in a control, and every exit path must remember to wipe it. Assigning PasswordStore::stored() to the local QString inside the same try removes that. The catch then only shows the message. TfrmCambiaPassword gets the same treatment. Whether lblMemory is still used anywhere else, or can go from the forms, still needs a look. A test should pin down that a correct password still gets in, a wrong one is refused, a read error shows the message, and lblMemory stays empty throughout.

Separately, AccessScreen's constructor calls Formats::apply(), just as WorkingScreen and DialogScreen do. The call is guarded by a static flag, so it is harmless but scattered. I am moving it into a single call at the top of Startup::createScreens, before any screen exists, and dropping it from AccessScreen. The Italian default locale should then already be in place when the first screen is built.